When a new account's reset reindex is interrupted partway through the INBOX, the rows it already wrote should stay in place, and a resumed run should continue from where it stopped. Today an interrupted run is treated as a replacing rebuild on resume, so it starts staging over its own rows instead of continuing. Removing the account afterwards should still leave nothing behind.

Right now prepare_snapshot asks mailbox_holds_local_mail whether the mailbox has any message row or action tombstone. If it finds neither, the rebuild writes in place. The trouble is that the first, interrupted in-place run leaves message rows behind. On resume the same check sees those rows, decides there is local mail to replace, and switches to staging. It never recognises its own half-finished work. The test also asserts the wrong thing: it expects 200 staged snapshot rows, but a new account's rebuild should have 200 rows in messages and nothing in mailbox_snapshot_messages.

I'll replace the check with mailbox_rebuilds_in_place, which also takes the server's uid_validity. It returns false if any tombstone exists and true if there are no rows at all. If rows exist, it returns true only when an open snapshot generation under the same UIDVALIDITY exists and no message has been staged for the mailbox. That rules out rows from a finished sync, rows under a changed UIDVALIDITY, and rows that sit beside a staging rebuild's records, because losing or mixing those would be wrong. I'll add a table test for each of these cases, check that another mailbox is judged on its own rows, and rename the lifecycle test to match.